Tests that exercise a stalled or silent engine currently have to sit through the client's full 180 s waits, both the wait from connecting to the response head and the silence allowed once output is flowing. I want an environment variable, BENCH_IO_LIMIT_MS, that shortens both waits for such tests. It should accept only a whole number of milliseconds from 1 to 180000, and anything else should be refused as a usage error that names the variable.

The run task creates the client, stops traffic, returns early on a signal, and then goes straight into probe mode or API key handling. Nothing between those steps changes the client's 180 s waits. I am adding a parser, io_limit, beside choose_api_key. Unset or empty yields an empty optional, which means no change. Anything else must consist only of digits, with a value between 1 and 180000. I parse by hand so that leading signs, spaces, decimals and suffixes like "15ms" are all refused, not partly accepted. The loop bails out once the accumulator has gone past the bound, so a twenty-digit string cannot overflow the int64. A zero left by bailing out falls into the same range check as a real zero, so every refusal shares one message. Leading zeros are allowed, so "0180000" is accepted.

In run_interruptible I read the variable with getenv only after the signal check. A bad value then returns the Usage error, and a good value goes to generator::set_io_limit on the client, before probe mode, so both paths respect it. The header needs <chrono> and a comment stating the contract. The test should cover unset, empty, 1, 1500, 180000 and 0180000 as accepted. It should cover 0, 180001, the overflow string, -5, 1.5, " 15", 15ms and abc as refused, each with the exact message and Kind::Usage.